Writing a report currently copies the whole text several times after expansion. The expansion buffer is zero-filled to its full size on every build. Post-processing then copies the result into one string, and a separate pass copies it again to turn each line feed into carriage return plus line feed. Reports are built over and over from the same theme, so this extra copying and filling is wasted work. The report file must still come out byte for byte the same, with CRLF line ends as a text-mode write on the handheld's desktop platform would make.

Today write_report does three things on top of the expansion itself. It assigns kReportBufferSize zero bytes to buffer_. It runs post_process_report into processed_. It then hands processed_ to WriteWithCrLf, which builds a third copy in file_bytes_ by scanning for '\n' and appending "\r\n", and only then calls fwrite.

The zero fill is not needed, because expand() ends the text with its own zero byte and nothing past it is read, so a resize is enough. After the first build the resize leaves the bytes alone. The CRLF pass can be folded into post-processing: post_process_report already appends the text in pieces, the stretch between replaced tags and the replacement value. If each piece goes through a CRLF-aware append, the report bytes come out in one pass, with no whole-text copy in between. I prefer a line-end mode on post_process_report to keeping a separate converter over processed_, since that converter is exactly the extra copy I want to remove. The mode defaults to the current behaviour so other callers, such as the string-returning overload, keep their output. The reserve for the CRLF case keeps the old estimate of length + length/16 + 16.

processed_ is then unused and leaves ReportBuilder, and file_bytes_ holds the post-processed CRLF text that gets written. fwrite and fclose are still checked as before. One edge case: a line feed inside a replacement value is converted too, just as the old whole-text pass did. A test should check that the CRLF output equals the plain output with every '\n' turned into "\r\n". It should cover text with no line feed, a trailing line feed, and line feeds next to replaced tags.